The textured triangle fillers lose time on shapes like the show's spheres: many small triangles with short rows, where per-triangle set-up and per-row overhead dominate. On such shapes every row pays a stall. The layout of the per-edge state makes the row's reads of the edge attributes wait on the previous row's stepping writes. The edge walk should carry its attributes so that this per-row wait goes away. Rendered output must stay exactly the same, since only speed is the concern.

Edge<N> currently holds x first, then the N attribute values, then xStep, then the value steps, all int64_t in 20.12. edgeAdvance steps x and then the values. The compiler vectorises the value stepping in pairs of 64-bit lanes, and the row reads the values in those same pairs. With x in front, value[0] sits at offset 8, so each pair straddles a 16-byte boundary. A read that straddles two earlier writes cannot be forwarded from the store buffer and has to wait for both stores to reach the cache. That happens once per row on every edge, and small triangles with short rows feel it most. The envmap disc benchmark of 240 small triangles is the case to watch.

The cheapest fix is layout, not logic. I will move value and valueStep to the front and put alignas(16) on value, then x and xStep after them. That way every pair of attributes lands on a 16-byte boundary whether N is 2 or 4. Padding x out by hand would also work, but it is fragile and says less. I also reorder edgeBetween and edgeAdvance to touch the values before x, matching the new field order. The arithmetic is unchanged: the same expressions on the same fields, and x still steps by xStep * rows. So results cannot differ.

Anything that builds Edge with aggregate initialisation, or relies on field order, needs a look, though edgeBetween is probably the only constructor. Tests should confirm the fillers still produce bit-identical pixels. The new disc benchmark should show the speed gain.